"Move to Root" in the library tree currently re-derives category and behaviour itself, inside its own transaction, as well as going through the tree rebuild. Now that the rebuild re-derives every item's category and behaviour from scratch, this extra work is redundant. The command should just drop the item's parent link and rebuild, with the same visible result: the moved item selected at the top.

Today mnuMakeRoot_Click opens a TransactionGuard named "MakeRoot". Inside it, it deletes the item's 'P' row from TagLinks and calls gLibrary->SetNodeBehaviours(true) before committing. Then it calls PopulateTree and SortTree and scrolls to the moved node. The comment gives the reason for the explicit call: the rebuild derived category and behaviour only where none was set, so a moved item would keep stale values. With the rebuild now deriving them for every item, the explicit SetNodeBehaviours call just duplicates work. The transaction only existed to group that call with the delete. A single DELETE needs no guard, so I keep just the prepared statement, Bind and Execute, and I update the comment to match.

Whether PopulateTree really recomputes for all items is the premise here, and I still need to confirm it in the other code being changed. A test should move a nested item that has an explicit category to root, then check that its category and behaviour are re-derived. It should also check that its children still hang under it and that the node ends up selected as the first visible one.